When the save folder is not writable, saving does not fail cleanly with the real reason. It retries instead of giving up, and any error it does report does not say permission was denied. It should fail at once, say that permission was denied, and leave the existing file untouched.

In OpenTemporary, when ::open fails with ELOOP, ENXIO, EACCES or EPERM, I assume something odd sits at the temporary path: a link, a pipe, or a file I may not open. So I unlink it and continue to the next attempt. An ENOENT from unlink is treated as fine. But when the folder itself refuses writes, open fails with EACCES and unlink finds nothing, returning ENOENT. So the code continues, and open is refused again. Nothing can change, so retrying is pointless. If it ever gives up, errno no longer holds the refusal from open.

I save errno from open before unlinking. If unlink fails with ENOENT, I put the saved error back in errno and return -1, because nothing was there and the folder is what refused. Other unlink failures return with unlink's own errno. A successful unlink still continues as before.

The test makes the directory 0555 and the file 0666. It saves in a child process, which drops to an unprivileged uid if it runs as root, since root can write anywhere. It checks that the save fails and that the error text contains strerror(EACCES). It also checks that the file keeps its old content and that no temporary file is left behind.